Stepping through a QLM dataset row by row costs more per row than it should. Every row read re-decides, for each visible column, whether it holds a BLOB by looking up the column's field definition on the cursor and checking its data type. Moving through a result also copies more than it needs to. The answer never changes while the cursor's visible columns stay the same. Row reads should stop paying for it each time, and results must stay correct when the visible columns change.

Right now FillValues calls IsBlobField for every visible column of every row. IsBlobField goes through VisibleDef to fetch the cursor's field def, then runs IsBLOBBaseFieldType on its DataType. This work repeats for every row, and the answer depends only on the cursor's visible field defs. The class already keeps visibleOfTable_ together with visibleOfTableFor_, which records which TQLMFieldDefs that mapping was built for. I can use the same idea here: build a vector with one byte per visible position, saying whether the column is a BLOB, and trust it only while the cursor's VisibleFieldDefs pointer equals visibleOfTableFor_ and the count matches.

So RememberBlobColumns fills blobColumns_ from a given TQLMFieldDefs, and KnownBlobColumns returns the vector, or null when the visible defs are missing, are a different object, or have a different count. IsBlobField uses the vector when the index is in range and otherwise falls back to the type check. FillValues gets the vector once per row, outside the loop. RememberBlobColumns still has to be called wherever visibleOfTable_ is rebuilt. I need to check that site, and if the call is missed, the fallback keeps results correct only when the visible count differs. One weak spot is that a pointer comparison can be fooled if a freed defs object is later reallocated at the same address. It is worth confirming that visibleOfTableFor_ already guards against this.

Two smaller costs sit nearby. MoveBy uses std::swap on whole TRecordBuffers, so I'll add a member-wise noexcept Swap. SetBufferRecordID builds a temporary with substr, so I'll use assign in place. Tests should show that deferred BLOB flags are correct both before and after the visible columns change, and that bookmarks and values survive a step.